Two separate SdlWindow tests, one for text becoming UTF-16 units with malformed bytes becoming replacements and one for mouse buttons, leaving and the wheel at 120 per notch, should become a single test. The merged test must keep every existing check, and its name must say that it now also covers the mouse messages, so a failure still points at the right area.

Right now TextBecomesUtf16UnitsAndMalformedBytesBecomeReplacements feeds more than three Text calls and compares the collected units against one expected u16string. A separate MouseButtonsLeavingAndTheWheelAtOneHundredTwentyPerNotch test starts from an SDL_MOUSEMOTION event at x 799, y 5 and goes on from there. Both use the SdlWindow fixture. The request is to fold the mouse test into the text test. I'll drop the closing brace after the units comparison and the second TEST_F header. A short comment, "Mouse buttons, leaving, and the wheel at 120 a notch", will mark where the mouse part begins, since it no longer has its own name. The test gets renamed to TextBecomesUtf16UnitsMalformedBytesReplacementsAndTheMouseItsMessages so its name reflects the new scope.

Because the two bodies now share one fixture instance, the mouse events run after the text events. I need to check that whatever the units loop drained doesn't leave messages that the mouse assertions would pick up. If Drain() or the units loop already empties the queue, the mouse part should behave as it did before. I also need to check that the local names in the mouse half, e for example, don't clash with any declared in the text half. All of the existing expectations stay as they are, so the merged test pins down both the UTF-16 output and the mouse messages.